When a file is sent to a folder with the move-to keys (Alt+digit) and a search is still walking a folder above that target, the search finds the moved file again and it comes back into the play list as a new entry. Files this run moved should stay out of the list.

Today `TTickStep::TakeFoundFiles` takes a batch from the search and keeps a path only if `FConfig.AcceptFile` accepts it. Nothing else is checked. A file that was just moved into a target under a searched folder passes that check and is appended like any new find. The list is what knows what this run moved, so I'll give `TMediaList` a set of kept-out paths with `KeepOut` and `KeptOut`. The tick then skips a path when it is kept out or refused by the filter. Putting this into the config's filter would be wrong, because the filter is about size and kind, not about this session's moves. The move-to command still needs to call `KeepOut` with the destination path, and that wiring is worth a look.

For the test I'll extend `RefusedFilesNeverReachTheList`. Next to the too-small file, I write a 200-byte `moved.mp4`, which the filter's lower size of 100 accepts. I mark it kept out and add it to the search. Then I wait for both finds and check that after a tick the view stays empty and the player got no URL.